On Linux there is no osascript. When nothing sits at the script launcher's path, the helper never tells the user why. The status line waits for a host that can never answer, and a manual sync fails with a reason that does not fit. From the first check on, the status line should say that no script can run here, and a sync should fail with that same message. Once a launcher appears, the normal host checks should take over again.

Today checkLibraryName goes straight to the host test, and exportLibrary does the same. Without a launcher, every attempt probably ends as "did not respond", which hides the real cause. The script runner is gaining a way to report whether the launcher is missing, and the error codes are gaining noScriptLauncher. So the manager needs a place to keep what the last check found. I'm adding launcherProblem to ExportState and to the guarded internal state. It holds the message of noScriptLauncher, or nothing when a launcher is present. The frontend can then pass it to the status line alongside lastError.

I'm storing the message rather than a bool so the status line only shows text and does not have to build it. The check is the place to update it, under the mutex. It should log and notify only when the value changes, so the periodic timer doesn't spam the log. It also clears again once a launcher appears. The comment on checkLibraryName needs to mention that look at the launcher. The test should pin down several things. The plain notice must show after the first check. A manual sync must fail with the same words and log noScriptLauncher. Once the launcher appears, the result must fall back to the host-not-responding line.